On closed sports cars with the third middle piece, the door's window ends in two pillars standing side by side. The glass between them shows only as a thin sliver, which at 1x reads as one split pillar rather than a window. Each door should keep a full pane of glass ahead of its rear edge.

In DoorsOf, SecondPillar is set whenever the middle is 3 and the screen is not set back. The idea is that the doors part at the second pillar. If the car also has a closed roof and d.At lies ahead of node 4, d.At moves to kSecondPillar and SecondPillar is cleared. The sports car's door, though, already reaches back past kSecondPillar. In that case neither step makes sense: the door's rear edge has its own pillar, and a second one drawn at kSecondPillar just ahead of it leaves only a few columns of glass between the two posts.

The fix I want is to add a third condition, d.At < kSecondPillar, so the second pillar only applies to doors that end ahead of it. This keeps the rule local and leaves the cars with shorter doors as they are. Because SecondPillar is now false for these doors, the closed-roof branch that moves d.At no longer fires for them either, which is what I want. The sports-car window test should be tightened to match. It should step back from the door's edge past the pillar there and then require at least a pane's width of unbroken glass, for every middle in both eras.